The boundary-layer march that integrates the momentum equation (f, f', f'') and, optionally, the energy equation (g, g') with Gill's Runge–Kutta scheme keeps Gill's whole tableau in six small two-dimensional arrays. It indexes rows and slots by number and copies the last row back to the first after every step. The code is hard to read and check against the method, although each stage only ever needs the state left by the one before. I want the march restated more plainly, with exactly the same numbers, plotted points, divergence reports and returned wall values as today.

Today `march` declares F0, Q0 and K0 with three slots, and F1, Q1 and K1 with two, each with `kRows` rows. Row 1 is the start of the step and rows 2 to 5 hold the results of stages 1 to 4. In stage s it writes the derivatives into column j = s+1 and reads the values and accumulators from column s. After the four stages it copies row 5 back to row 1 for both values and accumulators. A templated `allFinite` then sums (x − x) over row 1. The last row is plotted through `v.Colors[i]`, and the march stops when f' falls below `v.yMin`.

None of the intermediate rows is read again once the next stage has used it. The tableau is only a record of history, and the arithmetic needs just one row at a time. The storage makes the code look more involved than the method is. It also forces the row copy at the end of each step and the mixed loop where energy slots hide behind `i < kEnergySlots`. So I will keep the current state in plain scalars: f, fp and fpp with accumulators qf, qfp and qfpp, plus g, gp, qg and qgp. A small helper will apply Gill's two update formulas to one component. Each stage then takes at most five short calls instead of nested loops.

The risk is in evaluation order, because I want bit-for-bit identical results. In the current code every derivative in stage s is built from column s before any column s+1 value exists. That includes the energy term −Pr·f·g', which uses the stage's f, not the updated one. With scalars updated in place, I must form all five derivatives first and only then call the updates. Inside the helper I will keep the exact operation grouping: d = k − b·q, then y + hA·d, then (q + threeA·d) − c·k. I will also keep hA and threeA formed once per stage as now, so rounding stays the same. For the momentum-only march, g and gp stay zero and the energy derivatives are unused, matching the zero-filled arrays of today. `A`, `B` and `C` stay as they are.

For the finite check, I will add up the (x − x) terms of all tracked values and accumulators and end the march if the sum is not zero. NaN compares unequal to zero, so this matches the old `sum == 0.0` test. The order of summation does not matter, since every term is either exactly zero or NaN. The check still runs on the end-of-step state, as the copied row 1 did before, and it reports X at that point. The accumulators still carry over between steps and are never reset. I will move that remark next to the check now that the copy loop is gone. I will also note that X grows by summed half steps and is not computed as a multiple of h, since callers may compare against it.

Plotting now names the colour indices 0, 1 and 2 directly. The `F0_1s_Itr` and `F1_0s_Itr` outputs come from fp and g. `kRows`, `kMomentumSlots`, `kEnergySlots` and `allFinite` go away. Their uses elsewhere in the file, if any, still need a look.

A test should run both march variants against saved outputs from the current code over several Beta, Pr and wall values. It should compare the returned wall-gradient values and the sequence of plotted points bit for bit. It should also pin down a diverging case that returns `{false, X}` at the same X, and the early break when f' drops below `yMin`.